A Modbus write to a coil for outputs 1 or 2 should show on the plant scheme, and it doesn't: only outputs 3..6 have their LEDs handled. The simulated controller should show every written output on its LED. An output the controller's program does not drive should keep the written value until the controller restarts. The reply should say which of the two cases applies.

Today plantOutputs reads LEDs only for terminal::kFirstLed..kLastLed, which are outputs 3..6. It builds each name as "Led_" plus the number. The coil write path just echoes text and changes nothing on the scheme. To light an output's LED from a coil write, outputs 1..6 all need an LED lookup. Led_1 is a control array of one on the form, so looking it up by plain name won't work. It has to be fetched as index 0. I'm putting that quirk in one outputLed(scheme, k) that returns null outside 1..kLedOutputs. plantOutputs and the new writeOutput both use it, so the special case sits in one place instead of being copied into each loop.

The header swaps kFirstLed/kLastLed for kLedOutputs = 6 and forward-declares Control. Anything else that used the old constants still needs a look. The coil reply gains kWriteOutput, the output number and the on state. Its text now says whether outputWiring marks the output as driven by the program. Tests should check that Led_1 resolves through index 0, that k = 0 and k = 7 give null, and that writing coil 0 lights Led_1 and plantOutputs reports bit 1.